Some source collections, such as 花间集 and 南唐二主词, carry their own notes on individual pieces. The library file has no place for them, so a piece page cannot show them. I want the file to store, for each annotated piece, the notes exactly as the source writes them, one note per line, and the piece page to show them. Pieces without notes should show nothing. Because this changes what the bytes of the file mean, a reader of the older format must refuse a newer file, and a newer reader must refuse an older one, each in one clear sentence rather than misreading it.

Today the reader maps sections by a rule table, kRules. One pair of sections already stores a per-piece run of UTF-16 text: TextReadingDirectory holds entries of {piece, offset}, and TextReadings holds the characters. textDirectoryInBounds checks that the directory is non-empty, that it ends with a kNoPiece entry whose offset lies within the readings, and that pieces are below the piece count and strictly ascending while offsets do not decrease. pieceReadings finds the piece's index from its record pointer, runs lower_bound over every entry but the closing one, and returns the span between that entry's offset and the next entry's.

Notes have exactly the same shape: a sparse set of pieces, each with a run of char16_t. So I add two sections, NoteDirectory and Notes, with the same element sizes and the same alignment flags as the readings pair. Copying textDirectoryInBounds and pieceReadings for notes would give two copies of subtle bounds logic that could drift apart. Instead I rename the entry type to PieceRunEntry and keep TextReadingEntry and NoteEntry as aliases, so existing uses still compile. The check becomes runDirectoryInBounds(directory, runSize), and the lookup becomes pieceRun(directory, runs, piece). Both are parameterised over the directory and the runs. pieceReadings and pieceNotes become one-line wrappers. checkRecords calls the check once per pair.

Edge cases carry over unchanged from the readings. A record pointer outside m_pieces returns an empty view. A piece missing from the directory returns an empty view. Because the search stops before the closing entry, the index (entry + 1) is always valid. The bounds check has already required the closing offset to be within the runs and the offsets to be non-decreasing, so the computed length cannot go negative or run past the end. An empty notes section with a directory holding only the closing entry at offset 0 is valid, and every piece then has no notes. Notes also need to be in verifyAll's list of checksummed content sections, next to Text, Postings, NameReadings and TextReadings. Otherwise damage in the notes would go unnoticed.

Outside this file, kSectionCount rises from 16 to 18. kVersion has to rise, to 3, since the format comment asks for that whenever the meaning of any byte changes. The header gains pieceNotes and the new members. The piece page fills piece.notes from pieceNotes, and the page template still needs a look so that it actually renders the notes. The writer that builds the library must emit both sections, and I still need to check that it does.

Tests should pin down two things. First, a file written by the previous format, with its sections ending at TextReadings and its header and table rebuilt to match, is refused with a message saying "is of format 2, this reader reads format 3". The 2 should be written as a literal, so that adding a section without raising the version makes the test fail. Second, the same shortened file claiming the current version is reported as damaged rather than crashing the reader. The existing "another version" test should stop hard-coding "format 2" and build the expected text from kVersion. The table-damage test should also cover NoteDirectory.

Beyond those, a fixture piece with notes should come back verbatim, with its '\n' separators intact. A piece without notes should come back empty.